Importing chords into a song needs work before the preview is usable. While imported chords are pending and not yet written, the chord view already shows them as if they were the song's own; it should show the plain lyric lines until the import is written. Cancelling the transpose dialog after moving the pitch should drop any pending import, because those chords were found at a pitch the song goes back from. The import code also needs to know where each chord's text sits in the view lines, and it needs the same syllable layout and downbeat snapping that the chord display uses.

Right now this file builds the layout list of syllables plus a closing line break in a file-local helper, LayoutList. It snaps chords to downbeats inline inside ComputeChordOffsets. BuildChordView produces only the view lines and the display list. ChordLinesShown depends on ShowXFChords, XF_Counter > 0 and lyric sync, so it ignores any import that is waiting to be written. None of these helpers can be reached by the import code, and nothing records where a chord lands on screen. That is the gap.

LayoutList moves out of the local section and gets a declaration in the header. I move its description to the header in fuller words: each Offset is the distance to the entry before, and a gap longer than MaxLineTicks is marked MaxSongPosition plus the long-gap mark. The body stays the same. I could copy the loop into the import code, but two copies of the gap rule would drift apart. I also make the snap rule a function of its own that takes a tick and returns an optional distance. The rule is the same: take the remainder against SourceTimeBase, snap back by it when it is under a quarter beat, forward by tb - r when it is over three quarters, and accept only when SixthCharacterIsOne holds at the snapped tick. ComputeChordOffsets then sets each Offset to the snap or 0 and averages only the chords that snapped. That is the result it gives today, so its existing tests should still pass without edits.

For positions, TChordView gains one optional place per entry, sized to count. The place holds a pair index and a column. I take the pair as Lines.size() / 2 before handling the entry, on the assumption that lines are appended two at a time as each pair closes, so that value is probably the index of the pair still open. For the first syllable of a lyric line, the chord starts at column 0, but I record a place only when the chord text is not empty. For later syllables, I record the column after the padding space is added and before the chord text is appended, so the column points at the chord's first character. Entries handled by the earlier continue branch, and syllables without a chord, keep no place.

ChordLinesShown gains a check against the pending-import state, so the preview never shows as the song's own chord lines. On the transpose side, Btn_CancelClick notes whether TransposeVal was nonzero before it resets the position to 0, and only then asks the host to clear the import preview. Cancelling at zero keeps the import, because its pitch is still valid. The pending flag and ClearImportPreview on the host probably need to be added to the model and the dialog host interface, along with the test host's call log.

For edge cases, ComputeChordOffsets with no snapped chords still returns 0. An empty chord on a line's first syllable leaves chordLine empty, so the next chord is treated as the line start and gets column 0, which matches the text that is built. I treat the snapping of a negative tick as unchanged, since the same modulo expression still runs. With no syllables, the layout list still ends in a line break.

The tests should pin down the following. Places match the actual column of each chord in Lines for first-on-line, mid-line and padded cases, with none for chordless entries. SnapToDownbeat returns none in the middle band and when the sixth character is not one. ChordLinesShown is false while an import is pending. Cancelling the transpose dialog appends the clear-preview call after a nonzero offset and omits it from zero, while the pitch still returns to what was read.